When a run stops at a point because the filter's transmission is unknown, that point's pixel should stay exactly as it was before the run. This matters most when an earlier run already measured the point: its stored signal, transmission and gains, and its place in the project's pixel count, must survive a failed re-measurement. Aborted runs should not erase or overwrite good data from earlier runs. The test should also cover this case.

The existing test for the unknown-transmission case starts from an empty pixel. It checks that after the "Unknown filter transmission." error the wheel sits at 0, the project's PixelCount is 0, nothing is reported as measured, and pixel 5000 has zero signal, AmpI and transmission. That only shows nothing new was written. It cannot tell "left untouched" apart from "reset to zero". The real worry is a point that already holds an earlier measurement. If the worker resets or partly fills the pixel, or adjusts PixelCount, before it knows the transmission, then the abort destroys that measurement. I still need to check where the worker touches the pixel and the count on this path. My guess is the fix is to commit the pixel and bump the count only once a full measurement exists, not to clear or restore afterwards.

To pin this down, I'll seed pixel 5000 with distinct values: Signal 321, Transmission 0.0923f, AmpF 16, AmpI 4. I'll also set PixelCount to 1 before planning 5000 to 5010. After the run, the error text and wheel position should still be the same. PixelCount should stay 1, Measured() should be exactly {5000}, and all four fields should keep their seeded values. AmpF is worth checking, since the old test never looked at it. The float comparison is safe because the value is stored and read back unchanged.